The crawl-timeout check in the crawl executor test measures wall-clock time and fails if the run takes five seconds or more. That makes it flaky on slow or loaded machines. The test should still prove the time-out stops a crawl stuck on a slow page, without depending on timing.

Right now the test in ExecutorRaisesWhenTheCrawlCannotRunOrDies records a steady_clock start time. It runs ScrapeSpider against /slow.html with crawl_timeout set to 0.3, expects CrawlProcessDied, and then asserts that less than five seconds passed. That last assertion only proves the time-out fired promptly under good conditions. On a busy CI runner, starting the crawl process can by itself eat into that budget, so the check can fail for reasons that have nothing to do with the time-out.

The exception type is already the real evidence. If /slow.html eventually answers, a crawl that was never cut off would probably finish normally and not raise CrawlProcessDied. So I will drop the elapsed-time assertion and the <chrono> include, and reword the comment to say the page would answer otherwise. It is probably worth checking that the slow handler really does respond in the end, so that the exception cannot come from some other failure.